When a page item leaves the view it withdraws its queued render requests, but a page already being drawn for it keeps running to the end. Its image is delivered and cached even though nobody wants it any more. Fresh JPEGs are also written on the render worker itself, so while the view scrolls, pages coming into view can wait behind the encoding of pages already scrolled past. Withdrawing should stop a page that is being drawn, unless someone else still wants it. Cache writes should never hold up drawing.

Today `withdraw(owner)` drops only the queued requests that this owner alone asked for. The running request always stays, and the test says so explicitly: page 0 "runs already" and appears first in the delivered order 0, 5, 2, 3. Cache writes are deferred until no request waits, or until more than `kMaxWaitingWrites` images pile up, and then one is written before the next request runs. So during a fast scroll the single worker thread spends time on a page nobody needs and on encoding JPEGs for pages long gone.

The cause is that the worker has no way to interrupt a MuPDF rendering, and encoding shares the worker's thread. I plan a cancel object attached to the rendering's `fz_cookie` for as long as it runs. `withdraw` signals it when the withdrawing owner is the only one who wants the running request. `renderCached` and `renderImage` take the cancel, and a cancelled outcome counts as stale: nothing is drawn, cached or remembered as failed. That last part matters, because a failure record would keep the page from being run again at that epoch. JPEG writing moves to a writer thread owned by the worker. When too many images wait there, the oldest is dropped unwritten through a new `dropHeld`, and the page is simply drawn again the next time it is asked for. I prefer this to growing the write backlog, since memory held for passed pages has little value. Text reading follows the image when nothing waits, and `waitForIdle` has to cover that too.

The ownership rules need care. A running request that another owner asked for while it ran, or that was posted with no owner at all, must still be delivered whoever withdraws. Because cancellation only takes effect where MuPDF next checks the cookie, a request that is stopped but still running must not swallow a new post of the same page through de-duplication. A fresh post has to queue afresh and return true.

In the test I drop page 0 from the expected order and check that its cache file does not exist. Then I post pages 1 and 0 again for itemA and expect both delivered, with page 0's file now on disk. A small table of cases covers the running-request rules, using the document lock to keep the request waiting. Page 2, asked for again by itemB, is delivered. Page 3, asked for again with no owner, is delivered. Page 4, which nobody else asks for, is not. `isBusy()` stays true right after the withdraw, because the stopped request is still blocked on the lock. A last case withdraws page 5 and posts it again for itemB while the stopped one still runs; that post returns true and page 5 is delivered exactly once. These cases use 310×410 so they render fresh rather than hit images cached at 300×400.

The delivered-before-write test keeps its core claim: no page's JPEG was written before the page was delivered. Its comments change because writes now come from the writer thread, not "once nothing waits". Its second half relied on keeping the worker busy with another document so that a held image stayed unwritten. With a separate writer thread that no longer holds the write back.

So I exercise the renderer directly. `renderCached` with hold returns `heldPath` equal to the cache path, and the image is in the page-image cache. I then clear the image cache and expect the image gone from memory. `storeHeldImage` with the old epoch should return an empty error and write no file. This pins down that a document change before the write still means the image is neither shown nor written, without depending on thread timing.